When saving a file in place fails and its previous content cannot be restored, the old content still sits in a kept copy. Today the save error message never says where that copy is, so the user may think their data is gone. The message should name that file.

SaveErrorText builds the Czech save-failure sentence from the EExportError. It picks the named file from the error or falls back to the saved name, and it adds the system-error reason. It never looks at whether the error carries a kept copy, meaning the path where the old bytes were left when an in-place write could not be rolled back. I could thread a check for KeptCopy into each of the many return points in the existing body, but that is error-prone. Instead I'll move the current body into a file-local SaveFailureText in an anonymous namespace. The public SaveErrorText then wraps it and appends one sentence naming the copy, quoted with Quoted, only when KeptCopy() is non-empty. An empty KeptCopy leaves the text exactly as it is now.

A test should take a Write/EIO error with a kept copy set and pin the full message, including the appended sentence with the Czech quotation marks. The existing tests already cover the unchanged paths without a copy.